The library list always shows every video, including the ones I have already watched. There is no way to keep only the unwatched ones in view, so the list fills up with old material I have no reason to see again. I want a "hide watched" option for the library list that leaves out videos marked watched. It should combine with the other filters: search, year, owners, and the excluded view. The choice should also be remembered between launches, because people tend to leave it set.

Today a record passes the library filter only if it is not deleted, its excluded flag matches showExcluded, its year matches, and its owner is not hidden. The fast path in LibraryIndex gives each record a flags byte: kAbsent, kDeleted, kExcluded and kReadOnly. In one loop it drops entries whose absent or deleted bits are set, or whose excluded bit differs from the requested one. LibraryFilter has no field for watched state, so the watched flag on Video can never reach the visible list. The new filter field is hideWatched. It is false by default, so every existing filter keeps its current meaning.

The plain filter, passesFields, simply gains one more early return: when hideWatched is set and the video is watched, it is dropped. In the index I considered a separate branch. Adding a kWatched bit is cheaper: I set the bit in refreshFilterFields, then fold it into the mask already tested against zero, as a local "hidden" value that is kWatched only when hiding is requested. That keeps the inner loop as one test and puts nothing new in the hot path. The mask approach works only because a watched record is dropped whenever hiding is on; it is never the only kind kept, as excluded records can be.

Watched is independent of excluded. With showExcluded on, the list shows only excluded records, and it must still drop the watched ones among them. The filter has to reach the UI state too. AppState needs a setter that emits filterChanged. ListInputs needs the new field, and it has to go into sameFilter and into VisibleList::inputs, or the list would not notice the toggle. The value is kept in QSettings under its own key, with the default false. The Boolean-reading logic now used for autoplayOnSelect moves into a small helper so both settings read the same way: a real bool or the text "true", and anything else falls back to the default.

The setter writes and syncs settings before its equality check, matching the behaviour of the setters it sits beside. A failed write is not reported.

The test seeds need a watched field that flows into the Video. The random generators should produce it, toggle it in place, and randomise hideWatched in filters, so the comparison between the index and the plain filter covers the new bit. describe should include the flag so a failing case can be read. The table rows should pin three things. Watched records show when hiding is off. Only the unwatched non-excluded record remains when hiding is on. With showExcluded and hideWatched together, only the unwatched excluded record survives.